When LOCALAPPDATA is empty or relative, settings loading still builds a data folder from it, so data ends up under whatever folder or drive happens to be current. Examples are "dati", ".\dati", "C:dati", "\dati", "/dati", "\\" or a bare "C:". In those cases there should be no data folder at all. Fully qualified values, including UNC paths such as "\\server\dati", should keep getting "Tarvela Sorvelo\dati" appended as they do now.

Today settings loading takes LOCALAPPDATA and appends "Tarvela Sorvelo\dati" to it, whatever it holds. The test table even pins down that an empty value yields the bare relative path "Tarvela Sorvelo\dati". That is the problem: a relative result resolves against the process's current directory, or the current directory of some drive. So data_folder must stay empty unless LOCALAPPDATA is a fully qualified path. That means a drive letter followed by a separator, or a UNC prefix with a server part. Drive-relative "C:dati", root-relative "\dati" and "/dati", a bare "C:", and a lone "\\" all fail that test. Forward slashes still count as separators, since "Z:/tmp/" keeps working. Non-ASCII values must still convert to UTF-8.

In the existing table I replace the empty-value row with a UNC case, "\\server\dati", so UNC paths are proven to work. I also add a test that loops over the rejected values. It checks that data_folder is false, which assumes data_folder is optional-like. The loading code probably needs that shape, and its callers need a look to handle the missing folder.